Update passes, checks and surveys each build a read-ahead/write-behind pair of threads around their input and output, sized by a ring of blocks. This makes failure reporting awkward: on threads, a read can fail before an earlier write is known to have failed, so the pass has to wait for the writer to report failures in the right order. Every input byte is also copied on its way out. When the input is a file that can be read in place, the pass should write unchanged bytes straight from where they lie and stop at the first failure, naming its true reason. If another program cuts the input file short during the pass, the user should be told that the input failed, not shown a puzzling write error.

Today `UpdatePass` holds a `PassEnds` built from the request's input, output, thread choice, block sizes and ring. The reader and writer are built on its ends. Because of that, `streamFailure` has a special branch: when the read failed, it first calls `finish()` on the output, so that a write handed on earlier, which may still be failing behind, is the failure reported. Plain write failures throw the writer's failure directly from several places: `write`, the held-line flush and the final `finish`.

I want to drop the threaded ends entirely and read through `request.input` directly, which `Checker` and `runSurvey` do as well. Speed comes instead from the source handing out its bytes whole, as a mapped file does, and from the writer passing those bytes to the sink as spans rather than copying them. I considered keeping the threads and adding mapping on top, but then the ordering latch and the ring stay for no gain, because a mapped read is not a system call worth a thread. After the first line is read, `copy()` tells the writer which region is stable, using the reader's in-place view. That has to happen before the first `write(line)`, and the input outlives the writer's last flush.

There is a new edge case. If the mapped file is truncated under us, writing those spans fails at the sink. So every write failure now goes through `streamFailure`, and it reports the input's failure whenever the reader failed or the input says it was `cutShort()`, and the writer's failure otherwise. On one thread, failures naturally come in the order they happen, so the finish-and-wait branch is no longer needed.

The test should stop comparing threaded with single runs and instead pin the exact detail for each flaky row. A read that fails first gives "read N failed". A write that fails first gives its own message, even when a later read would also fail, as in the row with a read failing at 15 and a write at 1. A throwing read gives its message. A truncated mapped input probably deserves a test of its own, checking that the input's failure is the reason given.